In the crop tool, "Bild speichern" proposes a file name built from the temporary hand-over file, plus ".jpg". It should propose the picture's own name, as shown in the editor (for example "chelsea.png"). Users then save under a familiar name instead of a meaningless one.

Today TCropForm::saveClicked builds proposedName from QFileInfo(handOverPath_).completeBaseName() and appends ".jpg". The hand-over path is the file the session writes for the tool, so its base name has nothing to do with what the user calls the picture. The session already knows the right name: the current entry's displayName. runCropTool should pass that into the form before the dialog runs, guarding that currentIndex() is non-negative and below entries().size(). I store it as a plain string on the form instead of handing it the session, which keeps the form decoupled.

The picture may have no name, probably a new picture, or there may be no valid current index. In that case I keep the old hand-over-based proposal as the fallback. A name that is present is used as given, extension included, rather than forcing ".jpg". The test queues a cancelled save, presses btnSave, and checks that the last logged dialog is a SaveFile request whose text is "a.jpg", the fixture picture's name.